Each USB backend fills the caller's getDeviceString buffer with its own copy of the same cut-to-fit, zero-terminate logic. The libusb driver has a private helper, and the sim and replay drivers repeat it inline. Three copies can drift apart on the one rule callers depend on: the buffer is always terminated and never overrun. The rule should live in one place, next to the buffer size in the driver interface, and every backend should use it. While touching the libusb driver, its small repetitions should be trimmed without changing behaviour.

Today the libusb driver has a file-local copyString that takes at most kDeviceStringSize - 1 bytes of a std::string, memcpys them and writes the terminator. The sim and replay drivers do the same three steps inline. The bound comes from kDeviceStringSize, which the driver interface header defines. The natural home for the rule is that header, as an inline helper taking a std::string_view. That way any caller can hand it a literal, a std::string or a pointer-and-length without building a temporary. The header then needs algorithm, cstring and string_view. The libusb driver drops its copyString and its own cstring include.

With a string_view parameter, the descriptor path gets simpler. Right now the driver writes text[rc] = '\0' after the libusb string read and then copies from the terminated buffer. I can instead pass {text, rc} as a view and let the helper cut and terminate into the caller's buffer. That also stops writing into the local array at index rc, which depends on the read never filling all of text. The rc < 0 check before this point stays as it is. The empty-string case for a zero string index and the "usb:" link name go through the same helper.

There is other repetition in the libusb driver. The VID and PID cases format a field with the same "%04x", so they can share one case that picks idVendor or idProduct by option. In write, the timeout branch differs from the general failure branch only in the status. I fold it into the rc != LIBUSB_SUCCESS branch, using kTimedOut for LIBUSB_ERROR_TIMEOUT and kWriteError otherwise. The earlier branch that marks the device gone and returns kDeviceNotFound comes first and stays untouched, so its ordering still wins. In ~Impl, copying the shared_ptrs into a vector and then clearing handles is just a swap with an empty local map. The map ends up empty under the lock, and shutDown still runs on every device after the lock is released, as it does now.

I considered a helper that returns a std::string, or one that takes a buffer size. But every backend writes into a caller-owned buffer of exactly kDeviceStringSize, so a void function over that constant matches the contract and keeps the call sites short. The sim driver holds raw bytes and can build a string for the call. The replay driver passes its entry text directly.

Tests should pin down the helper itself. An empty input gives a lone terminator. An input of exactly kDeviceStringSize - 1 bytes is kept whole. A longer input is cut to that length and terminated. For the libusb driver, VID and PID should still come out as four lowercase hex digits, and a write timeout should still report kTimedOut while other errors report kWriteError.